Pressing F8 on a sale that holds only a return line is refused today. The cashier sees "本单合计金额不大于零，不能收银!", the lines stay on screen and nothing is stored, so the customer cannot get money back at the till. F8 on a return alone should work as a refund. The settlement dialog shows the amount to pay out, and Enter pays it out in cash. The cash drawer opens when the settings ask for it. The sale is stored approved with negative amounts, stock comes back, and a new document starts. Return mode stays on afterwards.

Today the sale screen checks the document total before opening settlement and refuses anything not above zero. A document made only of a return line, say one 矿泉水 at -3.50, never reaches the settlement dialog. The number stays the same, the screen stays in entry mode, and nothing is written to 销售主. That refusal is the whole cause. The booking, the cash ledger and the stock update all exist already for ordinary sales.

I don't want a separate refund screen. I'd rather let a negative total go through the same Tfrm_xjshouk dialog and have the dialog recognise a refund. In that case it labels the amount "应退金额：" and shows it positive. It fills the paid box with that amount and makes it read-only. It disables the member-card checkbox and skips the card lookup. Its paid() returns the due itself, below zero, so the booking sees a cash payment of exactly the refund. The payment note says what was paid out instead of what was received and the change. The completion side should refuse a refund that goes onto a card or whose amount differs from what is due. That way nothing half-refunded gets booked even if some other caller asks for it. Whether a total of exactly zero should still be refused needs a look when I loosen the check on the screen.

The screen's own state after a refund has to follow too. The payment label should read "退款：3.5" rather than a receipt of cash. The return-mode indicator, Label46, must stay visible, because F8 leaves return mode on, as it does today. The drawer pulse should fire only when the open-drawer setting is on.

The screen test should turn the open-drawer setting on in the demo folder's settings file and clear the drawer first. It then enters return mode with "/-", scans 6900001 and checks out through the modal, capturing Label1 plus Edit1 and pressing Return in Edit2. It should pin down several things: the dialog text "应退金额：3.5", no messages at all, and a 销售主 row for the started number with -3.5 and approval flag 1. It should also check a 现金明细表 row of -3.5 leaving 996.5, stock for P01 at 101, the drawer pulse bytes, a new document, the refund payment label, and Label46 still visible.